Printing only works for plain text lines today. A window that wants to print a drawing, such as a chart, cannot use the usual print path: choosing printer or PDF, offering a PDF when there is no printer, and writing the file so a failed printout leaves the earlier one intact. Such printouts should go through exactly that path, start with the same program header, and place their content below it. Printing should also stop leaving its margins on the shared printer, so later print setups see what the user chose. Text printouts must look as before.

Today everything is tied to a QStringList. Ausdrucken decides where the output goes. If the shared printer is set to a PDF file, it asks for a file name. If printers exist, it calls Seiten_drucken straight on the printer. If there are none, it offers a PDF instead. The PDF route runs through Als_Pdf_speichern and Pdf_schreiben, which write into a QSaveFile, cancel on failure and commit only on success. Seiten_drucken sets the margins, begins a QPainter, writes the Druckkopf lines through a Seitenschreiber and then the text lines. None of this can take content other than text.

I don't want to copy that decision logic for a second kind of printout, because it carries the careful parts: the save dialog, the PDF fallback, the temporary file. So the destination logic should take a print callback, a Druckvorgang, which gets the paged device and reports success. Druckauftrag_ausfuehren becomes the general entry point. Ausdrucken shrinks to a lambda around Seiten_drucken, so its result stays the same. Pdf_schreiben and Als_Pdf_speichern pass the callback through unchanged. I probably declare Druckvorgang in the header as a std::function over QPagedPaintDevice&. I still need to check which headers that needs.

A drawing caller needs three things the text path uses internally. First, the same margins, so I pull the setPageMargins call out into Seitenraender_setzen. Second, the same header, so the header loop becomes Kopf_schreiben inside the anonymous namespace, and Seiten_drucken uses it too. Third, the space left below the header. Druckkopf_drucken writes the header with its own Seitenschreiber on a painter the caller has already begun. It then returns a QRectF starting at the writer's y, full device width, with the remaining height. For that Seitenschreiber needs a y() accessor. The caller has to set the margins before beginning the painter, just as Seiten_drucken does. I'll document that order.

The printer branch gets one more fix. Setting the margins on the real printer used to change Programmdrucker's page layout for good, so the margins followed later dialogs and the PDF route, which reads Programmdrucker().pageLayout(). I save the layout before calling the callback and restore it afterwards, whatever the result. The PDF route already sets its margins on its own QPdfWriter, so it doesn't need this. Failure reporting stays as it is: a false return brings up the same message on the printer route, and the save-specific message on the PDF route.

Edge cases. If the header itself goes past a page, Seitenschreiber probably starts a new page, and the returned rectangle then refers to the current page. Its height could be small, and callers must handle that and not assume a minimum. A callback that returns false on the PDF route must leave an existing target file untouched through cancelWriting. Separately, the day-number error message moves into a free function, Tageszahl_Fehler_melden, so code outside f_Tageszahl, probably the new printout, can show the same dialog. f_Tageszahl::fehlerMelden just forwards to it.

Tests should check several things. Pdf_schreiben with a callback that fails keeps an earlier file byte for byte, and with one that succeeds it produces a PDF. After the printer branch runs, Programmdrucker's page layout equals what it was before. Druckkopf_drucken returns a rectangle whose top is greater than zero and whose bottom equals the device height. Ausdrucken still produces the same text output as before, with the header followed by the lines.